The deletion-guard tests for the sync engine (empty source root, delete limit, trash folders on the roots) each run only one way today, so they never check that the guard behaves the same under the other walk the engine can do, which is set by the job count. The tests that exercise a whole run should run under both walks. The test that only counts an empty source's losses before any run should stay a single case. This matters because a guard that keeps deletes from happening must not depend on how the walk is scheduled.

Right now every test in this file is a TEST_F on SyncEngineTest. Three of them drive a whole run: the empty-source-root test, the delete-limit test, and the trash-folder test. The fourth, EmptySourceLossesCountWhatTheRunWouldDeleteAtTheTop, only asks the check how many losses there would be before any run starts. In other files SyncEngineTest is now used as a parameterised suite, instantiated over bothWalks with JobsName. SyncEngineFixture is the plain fixture, so a TEST_F on SyncEngineTest no longer fits what is wanted.

I split the file the way the dry-run and copy-progress files are split. DeletionGuardTest becomes an alias of SyncEngineTest and is instantiated over bothWalks, and the three run tests move to TEST_P. EmptySourceLossesTest becomes an alias of SyncEngineFixture, because the loss count has no walk, and running it twice would only repeat the same check. A short comment says why it stays unparameterised. I could parameterise all four tests so the file has a single fixture, but that runs a walk-independent check twice for no gain. It would also blur which tests depend on the walk.

The parameter only matters if it reaches the options a run uses. The trash-folder test builds its own SyncOptions, refusing, by copying options and setting emptySource to EmptySource::Refuse. I set refusing.jobs to jobs explicitly so that the run really uses the walk under test. I probably need to check the other two run tests the same way. If they pass options straight through, or use something like WithJobs as the dry-run file does, they are covered. Any locally built options copy that skips jobs would quietly run only one walk.

What the tests should pin down stays the same at either walk. With an empty source root and Refuse, nothing under the target is deleted. The delete limit is never passed, and an unanswered question deletes nothing. The problem log holds one entry. The trash folders on both roots are left out of the loss count and out of the problems, so the single problem is for "a". Any difference between the walks shows up as a failure in one named instance.